The password and identity-back fields on the "input my info" page set up their masking on their own. They should mask entry the same way as the other payment screens, so all these screens look and behave alike and any later change to masking applies everywhere.

In QVInputMyInfo::onCreate, the code loops over input_my_info::kPassword and input_my_info::kIdentityBack. For each tag it looks up the component and dynamic_casts it to TTextField. If the cast succeeds, it calls setPasswordMode(true, false). The masking flags are therefore hard-coded here, and the page can drift from how the other payment screens mask digit entry. I want to route both fields through a shared payment-looks helper, pulled in with a new include, so the masking style has one definition.

The helper takes the cast result directly, so it must tolerate a null pointer. That covers a missing tag or a component that is not a TTextField, which the local if-check handles today. The kWideModel bounds tweak for kPriceRow stays as it is. Other pages that mask digits should probably use the same helper too. A test should check that both fields come out masked and that a missing field does not crash.